The tag editor dialog has three problems. A read-only file is reported as failed, yet its ID3v1 tag is still rewritten, so the file ends up half-changed. A file whose ID3v2 tag cannot be parsed is quietly replaced by a fresh tag, and whatever could still be read is lost without the user being told. Control characters pasted into the title, genre or comment fields, such as tabs or escapes, can reach the tag. The goals are these: a refused file stays exactly as it was, damaged tags are replaced only after the user agrees, and pasted text arrives clean.

Today the dialog's read-only test says the file is listed as a failure and keeps its row and TagKind. On disk it keeps the old ID3v2 title, but its ID3v1 block gets the new title. That matches the saver's old behaviour: the ID3v2 save fails, then the ID3v1 step still writes its block, and the file's write bit is put back afterwards. The result is a file in a mixed state. The user was told the save failed, yet one of the two tags changed anyway. I want a refusal to cover the whole file. If the file cannot take the save, neither tag moves, and its permissions stay as they were.

The second gap is the tag that does not load. The saver used to treat such a file as having no usable ID3v2 tag and write a new version-three tag over it. The only check on that path was for access failures, which mean the file could not be read at all, so nothing was written over it. A tag that is merely malformed still has readable frames in front of the bad one, here TIT2 and TRCK before a TALB whose size runs past the tag's end. Dropping those frames without asking is data loss. The dialog gains a way to ask the user through SetRepairQuestion. The callback gets the file name and a description of the damaged tag, and RepairQuestionText produces the wording. I use an injectable callback instead of a hard-coded message box so the test can answer yes or no without a modal popping up. The saver stays free of UI.

With a "no" answer, the save must list one failure whose status class is kUnreadableTag, and the file's bytes must match the snapshot taken before. With a "yes" answer, the rewritten tag must load cleanly with a zero status class. It must carry the new title and keep the track "7" that was readable. The audio must end where it should, and the row must show the new title. The question text is checked for the phrase "2 frame(s) that could be read (TIT2, TRCK)", so the count and the frame IDs in it are part of what I pin down. I run the save twice through the same helper, first refusing and then agreeing, so both branches use the same file. The second run only happens because the first left it untouched.

For pasted text, the edits in the dialog probably accept whatever the clipboard holds. A tab or an escape byte then goes into a text frame and later into the ID3v1 fields. In single-line fields I want a tab to become a space and other control characters to be dropped, so "a", tab, "b", escape comes out as "a b". The genre combo's line edit has to get the same treatment. The comment is multi-line, so its newline must survive while its tab still becomes a space. The cleaning has to happen during insertion, not only at save time, so that what the user sees is what gets stored. The test reads the widget text back before clicking Update, then checks the saved title and comment on disk.

Other tests have to move with this. The read-only test gets a new name, and its ID3v1 expectation changes from "new title" to the old "ro title". The saver test for read-only files now compares the whole file and the full permission set. I also need to review the multi-file failure test, which still expects an ID3v1 block on the failed file, against the new all-or-nothing rule.

One edge case remains. The repair question only matters when some frames are readable. A tag with nothing salvageable should probably still ask, but report zero frames. The text helper should handle that wording cleanly.